Each style family's test file has its own check that rendering a style puts that style's drawing into the workspace. These checks differ from family to family. Some start from a stale drawing and some from the source. Only the geometric family turns on soften edges, and none checks that soften edges and the paper texture also reach the preview. A style added to the registry gets no such check unless someone writes one. The same two guarantees should hold for every registry entry, checked in one place, so that none can be missed or weakened.

The parameterised suite `EveryStyle` already runs one case per registry entry. Its `Render` helper builds a fresh `Workspace` whose drawing starts as a copy of the source. That means it never shows whether a render really replaces an earlier drawing, or whether the result merely looks right because the source was already sitting there. The recipe guarantee lives in the family files instead: `PaintingRecipes`, `GeometricStyleRecipes`, `PenStyleRecipes`, `CartoonRecipes`, `PaintingRegionsRecipes` and `PhotoRecipes`.

Those family tests compare `RenderStyle`'s output with a direct call to the family's drawing function. To do that, each one copies the recipe's setup: which flags are set (`flags.busy` in some), where `RandSeed` is set, a scratch raster filled with `kBlack`, and a call to `ApplySoftenAndTexture` in the geometric one. That copying is brittle, and it is uneven. The region-growing and photo checks start from the source, while others start from a 7×7 black drawing. Only the geometric check touches soften edges.

I would rather state the guarantee as a property than as equality with a hand-made expectation. I give `Render` an optional earlier drawing and start every style from a 7×7 black `Uniform`. The result must then have the source's size, 51×40. It must equal the source exactly when the style is `kNoFilterStyle` and differ from it for every other style. The property needs no knowledge of each family's internals, so a new registry entry is covered automatically. The cost is that it no longer pins the exact pixels a recipe produces. I accept that: what each family draws is that family's own concern, and its plain-form tests cover it.

The second property is that finishing reaches both outputs. I render once with default options and once with `softenEdges` and `texture` on. The paper texture is loaded from the builtin texture set with `CopyImageCell`, because otherwise the texture option probably has nothing to apply. The two drawings must differ. I then do the same for `RenderPreview` on a merged preview input. Both preview runs start with cleared flags, `parametersShown` set, and the same `RandSeed`, so any difference comes from the options alone. This asserts the property for every entry, including "No effect". I expect the finishing stage to apply there too, and if it does not, the test should say so.

The family files then lose their recipe tests, and their header comments drop the mention of the recipe. The cartoon file keeps a test for the part only it checks: the parameters window is shown again after style 18 and not during a batch. That test is renamed to say so and uses a small source that starts as the drawing. The smoothing paintings' table no longer needs a drawing function, only the preview form, and styles 6 and 7 keep their own preview forms. The region-growing file loses its check that another seed paints other regions. I expect the seed-dependence test already in `EveryStyle` to cover that through `drawsRandom`, but it needs a look. The file comment for `EveryStyle` has to list the two new guarantees.

The tests should pin down three things. A drawing of a different, smaller size is fully replaced, with the size checked before the content. Equality with the source holds exactly for `kNoFilterStyle`. Soften and texture visibly change both the drawing and the preview under a fixed seed.